When saving effects settings, a record packet can fail on its way to the device, for example with a pipe error on one SET_REPORT. The device then drops the whole record. The worker does not notice this today. It goes on to send the save command and reports the write as ready, so the user is told the settings were stored when they were not, and the save persists whatever the device held before. A failed record packet should instead end the write with a distinct failure result, and no save command should be sent.

Today the worker's effects save sends the record in packets through `sendRecord`, then waits for the device and sends the save command. Nothing tells it whether every packet arrived. `sendRecord` gives the caller no outcome, so a packet answered with an error, or taken only in part, counts the same as a good one. The device, however, drops a record that has a gap. The worker still issues the save, and `settingsWriteEnded` still carries `BusyWaitResult::Ready`.

The fix is for `sendRecord` to report whether the whole record went through, treating a short write the same as a failed one. The worker then needs a way to tell the UI that the record was dropped. A separate `BusyWaitResult` value fits better than reusing `DeviceGone` or `TimedOut`. The device is still there and was never busy, so those results would send the user down the wrong path. When the record fails, the worker ends the write with that result and skips the save command entirely. Retrying the send is not an option, because a partly applied record is already gone on the device's side.

The edge cases are the first packet and the terminator. The terminator is the eighth SET_REPORT, after seven data packets. A failure there must still count as a failed record, even though all the data packets went through.

For the test, I build a `RecordingTransport` that answers every 0xA1 request with a zero state byte. It returns 64 bytes for value 0x0325 and 1 byte otherwise, so the device is known and ready. It counts the outgoing transfers and fails one chosen packet with `LIBUSB_ERROR_PIPE`. The data rows cover no failure, a failed first packet and a failed terminator. For each row the test checks the result in `settingsWriteEnded` and counts 65-byte transfers whose command byte is 0x02: one save when the result is ready, none otherwise. Separately, the worker's handles now use the `DeviceHandle` type, so the existing check that a foreign handle is never busy-waited on has to cast its fake pointer to that type.